The pair search gets each fit's result indirectly. A fit writes its R² into the search state and its estimates into the shared pair correlation, and the caller reads them back. When the trials are worked out on worker threads, those fits leave no trace in that shared state. So after the loop the search has to refit the last pair, only to put the state back as a serial run would leave it. That makes the code fragile and hard to follow. The pair search should use each fit's result directly, with no hidden refit at the end. Its output must stay the same, and the search should take the cycle's shared inputs as one context.

Today SearchPairs takes the cycle inputs, report name, worker pool and window as loose parameters, alongside the pair correlation. Before searching it clears search.CrossValidating and search.RebuildDesign. In takeBatch each trial goes through TakeTrial, which returns a bool and leaves the R² in search.LastFitR2 for the caller to copy into CandidateR2. To make this work the loop tracks lastFitted, fitted and passedLast. After the final batch it calls FitEquation on the last pair so that pair and search.Fit match what a serial loop would leave. If that pair was passed by, it also writes the refitted R² into CandidateR2[kCandidateRow].

The root cause is that a fit reports through side effects. Once the fits run on workers, those side effects stop happening, and every caller has to patch them up. The cleaner fix is for TakeTrial to return an optional fit that carries its R². It is empty when the trial is passed by on its bound. Callers then read fit->R2 directly. The same thinking is spreading to the other callers. CrossValidateSet moves to a half fit that returns its own result, which removes the count-guard trick and the CrossValidating flag. FitKeptEquation returns its FitResult. That is why the two flag resets in SearchPairs can go. I considered keeping the bool return and making workers write back into shared state, but that only moves the synchronisation problem elsewhere.

SearchPairs will take the cycle context and pull the cycle, report name, pool and window from it. The pair correlation leaves its signature, since nothing here needs it once the refit is gone. CrossValidateBest gets the context and only outliers.OutlierRatio. BestR2Seen moves under search.Progress. The literals 5000 and 4 become a named picture interval and kBestSetSlots.

There is one edge case to watch. For the first kListRows pairs, TakeTrial must always return a fit, because I dereference it straight away. I will add a comment saying those pairs are fitted whatever their bound, and I need to confirm TakeTrial guarantees this. The other change is that a passed-by last pair no longer gets its R² written into CandidateR2[kCandidateRow]. I still need to check that nothing after the loop reads that row's R² or relies on search.Fit and pair from the last fit. CrossValidateBest and the kept-equation analysis probably fit for themselves. The short-list ranking for 0 < h < kListRows stays as it is.

A few other files change along with this one. The triple extension step keeps a record of the last set it took, because at three predictors that set's Q is the level's BestQ. So the refit idea survives there, as a small struct passed in rather than locals. EndTimeLine uses kListRows instead of a literal 1000. TakeExtensions takes its kept-set index from the gathered trials. The cross-validation estimate reads coefficients from the half fit's result instead of search.Fit.

Tests should pin down that a full pair search gives the same KeptSets, KeptR2, BestSets and report lines as before, both with and without a worker pool. They should also cover a run where the last pair is passed by, and a run with fewer than kListRows pairs, where the short list must still be ranked with the best pair first.